The RTF writer and the RTF font-table reader clean font names differently. The writer drops ';' and trims the name, but it keeps tabs and line separators. The reader only trims. As a result, a font family containing such characters can be written as a broken or mismatched font-table entry, or read back under a different name. Font names should be written and read the same way, so that a letter's fonts survive a save and reload.

Right now the writer has a file-local helper, fontName. It removes ';' and trims, and RtfWriter uses it both for the default family and in fontIndex. The reader, RtfFontTable::endEntry, only applies left(kMaxFontName).trimmed() to the pending name. So the two sides disagree. The writer lets a tab or QChar::LineSeparator through into the font table. A name the reader parses in that form will not match what the writer stored, and repeated round trips can drift. I'd rather not patch each side separately. Instead I'll move the rule into one shared function, rtfFontName, next to isTextCharacter. It removes ';', '\t' and LineSeparator, then trims. The writer and the font table both call it, which is why the header needs QString and the font table includes rtf_document.h.

Edge cases: a name that becomes empty after cleaning still falls back to defaultFamily_, or to "Arial" for the default font. In the reader, truncating to kMaxFontName happens before cleaning. Tests should cover a family containing ';', a tab and a line separator. They should check that the written font table holds the cleaned name, that reading it back gives the same name, and that an all-separator name falls back to the default.